Three of the blob mouths, worried, sad and content, read too faintly once the portraits are drawn small or sit beside the bolder title, icon and cast artwork. Their strokes are thin, and the shapes are narrow and shallow, so the expression gets lost at icon and sprite sizes. Please make these three mouths bolder and more expressive. They should be wider, with deeper curves and heavier ink. They still need to sit in the same place on the face and keep the character each expression already has.

Each expression in MouthLayer is a small path scaled by the portrait size s, with the centre at c, and is stroked through InkStroke with a weight factor. kWorried is a wobbly two-curve line from 0.28 to 0.72 across, drawn at 1.2. kSad is one arc from 0.3 to 0.7 that dips from 0.64 up to control points at 0.4, drawn at 1.3. kContent is a SmileArc with half-width 0.22, depth 0.14 and height 0.45 at 1.2, plus two thin cheek ticks at 0.7. Elsewhere, the title is growing to fill the width and the icon blob is shrinking a little. These three mouths are probably the ones that now look weakest next to that.

I am not adding a global scale. Each expression gets its own proportions changed. I spread the endpoints outward by about 0.02 to 0.04 of s and push the control points further so the curves are deeper. The stroke weight goes up to 1.4 for worried and to 1.5 for sad and content. Worried keeps its uneven ending, now at 0.48 on the right against 0.58 on the left, so it still reads as a wobble pulled down at one corner. For content, the wider, deeper smile sits a little higher at 0.42. Its cheek ticks therefore move out and up to 0.22–0.29 across and 0.36–0.47 down, so they still bracket the ends of the smile. The tick weight stays at 0.7.

The points to check are that the widest strokes stay inside the face outline at the smallest sizes. The icon now draws its blob at 0.31 of its canvas, and the small title blob uses 0.075 of the height. I also need the sad arc's lower ends at 0.68 not to crowd the chin. A rendered golden image of each mouth at a couple of sizes would lock in the new look and catch clipping.